Several modules each carry their own private copy of the same low-level helpers: big-endian loads and stores, byte swapping, UTF-8 sequence length, continuation-byte tests, code-point counting, validation and encoding. The fingerprinting code reaches into the text-cleaning module just to count code points, and hashes a lone string differently from a batch. These copies can drift apart, and a fix to one would not reach the others. I want one shared, lower-level home for these helpers that every module uses, with all outputs unchanged: hex digests, window boundaries, code-point counts and validation results.

Today the fingerprinting file defines its own byte-order code. store_reversed branches on std::endian and otherwise falls back to a byte loop. load_big_endian builds a word one byte at a time. The SSE path calls __builtin_bswap64 directly. For UTF-8 it has a local sequence_length, which returns 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. It checks continuation bytes inline with a 0xC0 mask, and it calls text::count_codepoints from the cleaning module. hash_hex goes through sha512_concat, while add_windows hashes through sha512_batch.

The same pieces exist elsewhere. The cleaning module has is_continuation, decode_one, encode_one, is_valid_utf8 and count_codepoints. The JSON routines have utf8_scan, utf8_valid and utf8_put. The SHA-512 batch file has byteswap64, load_be64 and store_be64, with a non-GCC fallback. The C API calls text::is_valid_utf8, text::count_codepoints and text::decode_one. Every one of these is byte-level work with no connection to cleaning or JSON. Keeping several copies means a boundary-case fix lands in one place and not the others.

I'll move endian and UTF-8 handling into a base layer that core, text, the JSON code and the C API can all include. I could instead let core keep including text, but that points the dependency the wrong way: text would become a foundation it was never meant to be. store_reversed is exactly a big-endian store, since byte 7 goes to out[0], so base::store_be64 replaces it directly. I'll keep a short comment saying the most significant digit comes first. That store is called with a char pointer here, while the SHA-512 file passes uint8_t, so the base version has to accept both. base::byteswap64 replaces the builtin in the SSE path and brings the portable fallback with it.

For hash_hex I'll call sha512_batch with a count of one. Then a single string and a batch of windows go through one salted hashing path, and the digests cannot drift apart. If nothing else includes the separate single-message header, it can probably go. That still needs a look across the project.

The UTF-8 moves have to keep behaviour exactly. The shared sequence_length must use the same thresholds. Inputs here are already validated, so a continuation byte as a lead should not happen, but I won't tighten that in this move. count_codepoints must still stop at the first undecodable sequence rather than skip it. The C API and fingerprint_cleaned rely on that count to decide too-short status and the window count. The backward walk that finds the final tiled window must keep stopping at index 0 and at non-continuation bytes. base::is_continuation has to take the unsigned byte without sign-extension trouble. The JSON side's utf8_scan reports partial lengths for bad sequences, which the decoder in the cleaning module does not. The shared version must keep whatever the parser needs, which I'll confirm when I move those callers.

Beyond this file, the cleaning module, the JSON writer and parser, the SHA-512 batch file and the C API all switch to the base names. Tests should pin several things. hash_hex must give the same short and long hex as before for fixed inputs, and match the digest from a batched window. The SSE and scalar hex writers must agree. Code-point counts must hold for ASCII, two-, three- and four-byte text, and for truncated input. Tiled and sliding window boundaries must stay the same on mixed-width text, including the final tiled window.